The shader translator's handling of semantics at their limits needs to be covered. For every semantic we accept, the last free register should be usable and one past it refused with an error. Interpolators should keep their interpolation mode. PSIZE, DEPTH and SV_Position should accept only their one built-in type, and that rule must hold for structure members as well as plain parameters. An input array must take one usage index per element. Today none of these limits is checked. An off-by-one or a missed structure path would silently produce wrong GLSL or a wrong vertex input layout.

The existing interface test checks a pixel shader that writes depth: the GLSL contains `gl_FragDepth =`, no uniform block is needed, and both stages link through `PruefeGlsl`. That covers the normal path. Nothing asserts where each semantic runs out of registers, or what happens when PSIZE, DEPTH or SV_Position get a type other than the one the built-in has. These are the places where an off-by-one or a forgotten case hides. Direct3D 9 code meets them in practice, with matrices in high TEXCOORDs, arrays of COLORs and FOG written as a single float.

I start with structure members. A struct returned from `main` is flattened into its semantics, and glslang probably maps PSIZE and DEPTH there to its own built-ins. So a member `float2 s : PSIZE` could slip past a check that only looks at parameters. Whatever rejects it, the message must say "must be a float", the same wording as for parameters, so the user sees one rule. A `float s : PSIZE` member must still come out as `gl_PointSize = `. I loop over a small table of profile, member and expected GLSL line, and a null GLSL entry means refusal.

For the register ends I use a similar table, with each case as one extra parameter on a fixed `void main`. The vertex cases set the limits from real outputs. A `float4x4` at TEXCOORD12 fills up to TEXCOORD15 at location 15, while TEXCOORD13 would run past it. A `float4 m[2]` at COLOR2 ends in `io_COLOR3` at location 19, while at COLOR3 it overflows. FOG takes one float at location 20 as `io_FOG0`, and an array of two is refused. The pixel cases work the same way. `nointerpolation` at TEXCOORD15 must come out as `flat in` at location 15, and a two-element array there is refused. Outputs COLOR3 and SV_Target3 land on location 3, and 4 is refused for both. DEPTH takes only a float, and SV_Position only a float4, which maps to `gl_FragCoord`. For refusals I only look for "error" in the messages, since the wording differs per case. I pin the locations I expect today so a regression in the location scheme shows up too.

One more case is on the input side. A vertex input array `float4 m[2] : TEXCOORD3` must appear in `blob.eingaenge` as two entries, TEXCOORD3 and TEXCOORD4, at locations 1 and 2 after POSITION0 at 0. The vertex declaration is matched by usage and usage index, so if the array shared one index the second element would never get data. I compare the whole list of (usage, usage index, location) triples so extra or missing entries fail too.

Edge cases I keep in mind are that a matrix counts as four registers and an array as one per element. The SV_ names share limits with their legacy names. The pixel SV_Position case uses `o.xy += m` so that only the type of m is wrong. `SCOPED_TRACE` on each declaration keeps failures readable. The struct loop prints the member instead, because it reuses `e` for two different expectations.

If any of these fail, the fix belongs in the semantic mapping and in the struct flattening. Other test files are probably touched alongside, with the compile helper taking a request struct and the D3D9 drawing test covering narrow interpolators. The register-allocation test also gets its own last-register and last-stage table, but those are separate concerns.